The test suites each carry their own small helpers for handling raw bytes: reading a whole file, turning a string into bytes, and reading or writing a little-endian 32-bit value at a fixed offset in a buffer. The copies differ in name and namespace, so the same idea is spelled several ways across the image, archive and log tests. I want a single shared set of byte helpers that every test uses under one naming. The BMP codec tests should use the shared offset read and write helpers, and their checks should stay exactly as they are today.

The BMP codec tests build and inspect files by reaching into header fields at fixed offsets. They write with Put32, for example the pixel-data offset at 10 or the compression field at 30, and they read back with Get32: file size at 2, data offset at 10, 34 and 38 in the saved header, and one palette entry at 54 + 4 * 128. These are little-endian 32-bit accessors on a Bytes buffer. They probably come from an image-test helper header, and other suites have their own near-copies. The archive tests use rartest::Bytes and rartest::ReadBytes. The log test has a private ReadFile. One object-loading test fills a buffer by hand with Put32 at computed offsets.

I am collecting these into one support header, included as support/Bytes.h, which provides ReadBytes, ReadText, BytesOf, and a pair of offset accessors. I am calling the accessors Peek32 and Poke32 rather than keeping Get32 and Put32. The new names say plainly that they touch a buffer at a given position. That separates them from sequential writing through a Stream, which is what the Words helper switches to with WriteUInt32 and WrittenBytes. If I kept the old names beside the shared header, any file that still saw the older definition would get an ambiguous overload or two meanings for one name. A clean rename avoids that.

In this file the work is mechanical. Each Put32 becomes Poke32 and each Get32 becomes Peek32, with the same buffer, the same offset and the same value. The edge cases are the ones the tests already cover. Poking 5000 or 20 into the data offset must still produce a file whose offset lies outside the file or inside the headers. Poking 1 at 30 must still mark the data as compressed. Peek32 at 2 is compared against saved.size(), so its return type has to compare cleanly with a size_t the way Get32 did. It also has to read the value unsigned, so that 0x00808080u and 3780u still match. Poke32 must not grow the buffer. Every offset used here, except the palette read at 54 + 4 * 128, lies inside the 54-byte header, so bounds stay as they were.

Other places have to move as well. The ImageMagick comparison test reads the palette span using the offsets at 14 and 10 and needs Peek32 too. The archive tests drop the rartest namespace in favour of Bytes, BytesOf and ReadBytes. The log test uses ReadText in place of its own file reader. I still need to check that no remaining test refers to the old Get32 or Put32 names, and that the old definitions are gone, not left in parallel.

This file needs no new assertions. The point is that each existing expectation passes unchanged: 62-byte colour saves with data at 54, grey saves with a 1024-byte palette and a mid-grey entry, and the refusal cases for bad offsets and compression. A separate small test of the shared helpers could fix the byte order of Peek32 and Poke32, so that a round trip through a known pattern is pinned down in one place.